The empty-part MIME test only checks that a file named "empty" exists and has no content after extraction. It should also fail if extraction writes any extra or misnamed files, so the test pins down the exact output directory contents.

Right now EmptyPartsAndModeChecks calls MimeExtractAll into a temp directory, then reads back out.file("empty") through testkit::ReadFileBytes and checks the bytes are empty and the read succeeded. Nothing notices stray files beside it, such as a part extracted under a default name or a leftover temp file. A comparison of the whole directory covers both cases in one assertion: map the directory to filename → bytes with a Files helper and compare it against {{"empty", {}}}. That gives a clearer failure message than two separate checks.

This depends on a Files helper taking a path and returning std::map<std::string, Bytes>. I assume it is defined elsewhere in this file or a test header, and that it does the directory walk, which is probably why the <filesystem> include is no longer needed here. I still need to confirm that no other code in this file uses std::filesystem. The MimeExtractStart check for a mixed message with no start part stays as it is.